Our small-disk test harness can only run suites on a tmpfs that is short of bytes. It has no way to imitate a disk that runs out of files and folders, the ENOSPC a user sees when another program has filled the recordings disk with many small files while bytes remain free. Downloads and retries on such a disk need tests: the error must be worded for people, and no empty folders may be left behind. The harness should be able to run named suites on a small disk with a limit on file count, and to fill that disk with files up to a chosen margin.

The harness works like this today. runOnSmallDisk re-runs this program's named suites inside `unshare -m`. It mounts a tmpfs of smallDiskBytes (20 MiB) over a fresh mkdtemp folder and passes that folder to the child run in VELK_SMALL_DISK. It skips, with a reason, when not root. fillSmallDiskLeaving lets a case use up bytes until a chosen amount is left. Nothing lets a case run out of inodes. Yet the download code has distinct failure points: one of the clip's nested folders, its partial file, and its timing sidecar's partial file. Each of these can get ENOSPC from a full file table while statvfs still reports plenty of free bytes. The new download and retry cases want to start from exactly that state.

tmpfs already supports this through its `nr_inodes` mount option, so the cheapest route is to let runOnSmallDisk take an optional file count and append `,nr_inodes=N` to the mount options. I could add a second entry point or a separate mount script, but the existing script already does everything else. A defaulted `std::optional<int>` parameter keeps every current caller unchanged. When it is empty the options string comes out exactly as now, apart from being assembled differently: the `m` stays glued to the size and the mode comes after the optional limit. I have to keep the commas right so the string still reads `size=20m,mode=0755` when no limit is given. The header comment should also say what a few-files disk is for.

The second piece is a helper that exhausts files, useUpSmallDiskFilesLeaving. It makes a "files" folder on the small disk and creates empty files with `open(O_CREAT|O_EXCL|O_CLOEXEC)` until open fails. It asserts that the failure is ENOSPC, so an unexpected errno shows as a test failure rather than passing as "full". It then removes `filesLeft` of the files, so a case can allow exactly zero, two or five more inodes and so pick which folder or file gets refused. There are edge cases. If the mount ignored nr_inodes, the loop would never end, so I cap it and fail with a clear message once it reaches 100,000 files. If filesLeft exceeds what was made, I assert rather than underflow. Raw `open` rather than ofstream is used so errno is reliable; that needs `<fcntl.h>` and `<cerrno>`. The "files" folder itself takes an inode, which is fine because the count is measured after it is made.

Elsewhere, the download tests gain an outer case. It calls runOnSmallDisk with the out-of-files suites and a limit of 64, and skips when it is already inside a child run. Those tests also list the names on the disk while skipping over "files", to check that refused attempts leave no new folders behind. The production side probably needs its own wording for ENOSPC on file creation, which is worth checking.

The tests should pin down a few things. With zero files left, the very first folder is refused. With a few left, a partial chain of folders is created and must then be cleaned up. With enough for the folders but not the partial file, the failure moves to the file. With only the sidecar missing, the sidecar's own message appears. On both the take and project roads, the names on the disk must match the state before the attempt.